The instrument settings window can bring back a serial port that already failed. If a wrong port is typed and the window is closed while connected, that port is saved with the instrument. After the user corrects it, reopening the window, or choosing the same instrument again under 编号, can put the dead port back. The window should open on the settings actually in use. Closing it untouched must leave instParam.txt byte for byte the same. Separately, a prism row in instParam.txt with letters in a correction field must be refused with a notice naming the row, both at start-up and at 连接仪器, and the file must be left as it is.

Today LoadSettings lets the instrument's library line in INSTLIB.TXT override the port line of instParam.txt. The current test says so in its name: the library port overrides the port line, and the instrument line overrides the library. That library line is written when the window closes while connected, so it can hold a port the user typed that never worked. After the user mends the port, the next opening reads the stale line again and the failure returns. Choosing a serial in 编号 (ComboBox8, ChooseLibraryInstrument) also copies the library's port over whatever stands in the boxes.

I don't want to stop writing the port into the library line. It still serves for switching to another instrument, which should pick up its own port, baud and time-out. Instead the window opens purely on the settings in use: the port line, mode, prism constant, ppm and held-distance wait come from instParam.txt, and the library line contributes none of them at load. For the 编号 choice I record what the window opened with, as a TPortKeeping from PortKeepingOf. A library port then fills the boxes only where nothing newer stands. The instrument in use keeps its opening port, and a port or time-out the user has set stays, while the mode still comes from the library line. Those cases go into the library-level tests.

The prism fault is separate but shows up on the same screen. A row like "2,abc,1.5a,0" is probably read leniently now. The partial "1.5a" in particular must count as not a number, so the parse has to be strict. LoadStartupPrismList should report a refusal carrying the window's own notice, for example "棱镜表第2行纵向改正数必须是数字!", with 横向 and 竖向 for the other fields. Rows are numbered as the window's table shows them, so a blank line counts as a row. An empty vertical field is still taken. At start-up the prism list is left empty, but the offline driver is made all the same. At connecting, ConnectInstrument returns parsed false and connectAttempted false with that notice, and keeps the old driver and prisms. The file is never rewritten.

The form has to show these notices. At creation the dialog is acknowledged and the prism list stays empty. On Button29 the same notice appears, CurrentDriver is the same object, Label37 is unchanged, and instParam.txt is untouched.

The window test in this file walks the user's path with the real Button7 and Button29. First I connect, type a dead port, close, and check that 连接仪器 shows 未连接. Reopening must show the dead port, since it is the one in use. Then I set the right port, close, and check it connects as 已连接TS30. Opening untouched must show the right port, with LblInst reading TS30 in green (#008000), and instParam.txt must stay byte-identical. The library line's ninth field must now hold the right port. Last, I write the dead port back into INSTLIB.TXT, as an older build's close would have, choose 365021 under 编号, and require the right port to remain. No dialog may be left unconsumed.

For the byte comparisons I read files through istreambuf_iterator, and the window bodies are passed as std::function. That needs the <functional> and <iterator> includes. The startup-level test covers each correction column, the blank-line numbering and the empty-field case.